The operation table for the agent-server endpoints carries hand-written "url.template" strings on three entries: activate, remove and rename. These appear as trailing positional fields after an empty headers map. That makes the rows noisy and hard to read, and it puts knowledge about the span template into every row. I want the table rows to describe only the call and its request. The span "url.template" check for path-parameterised operations should still hold, so the request test keeps catching a template that is wrong.

Today three cases in Operations(), AgentServersActivate, AgentServersRemove and AgentServersRename, each end with `{}, "/api/agent/servers/{slug}..."`. The `{}` is only there to get past the `headers` field so that `url_template` can be set by position. All the other rows leave `url_template` empty. As the OperationCase comment says, an empty value means "the target up to its query". For these three the target holds an escaped slug, such as Lab%20Mac, a%2Fb or 50%25, so that fallback would be wrong and the template has to come from somewhere else.

I'm taking these trailing fields out of the rows. The templates move into the request test, which is the one place that checks a span's name and attributes against expected values. ExpectEveryRequest gains an optional callback that gives the template for each case. The precedence becomes: the case's own `url_template` if set, then the callback, then the target up to the '?'. In the request test the callback names the three operations and returns the target without its query for everything else. I'm keeping the `url_template` field so a case can still pin its template directly. Its comment has to point at ExpectEveryRequest, since empty no longer means just one thing.

The `Call` helper that builds the describe lambdas probably moves into the shared header next to Describe. It also gets reworked so its argument types come from the member pointer, and the arguments are moved into the lambda. The per-suite copy goes away. I also need to update the ExpectSecretsKept comment to cover span status and attributes. The request test must still fail if any of the three spans carries the escaped target instead of `{slug}`. The other operations must keep matching their query-stripped targets.